The sequencer host interface makes every host handle the end of a calibration read through its own dialog callback. Read-back differences also get a callback of their own. The command-line tool today ignores read-back differences entirely. Hosts should learn both from the operation's outcome, and the console should print which fields differ.

Right now the console host answers OpenCalibrationDialog by setting m_bCalibrationRead. Its OperationEnded only stores the outcome. The main dialog overrides ShowReadBackDifferences, but the console has no such override, so a mismatched read-back never reaches the terminal. The sequencer is being rebuilt on top of a transfer engine and CCalibrationEdit, and the outcome now carries the read request and the differences. That makes the two callbacks redundant. I'd rather drop them from the interface than keep them in parallel, because the outcome is the single place each host already sees. In the console's OperationEnded I print ReadBackDifferencesMessage through MessageBox when m_differences is non-empty. I set m_bCalibrationRead only when m_pRead exists and targets ReadTarget::calibration; a read with no m_pRead must not set it.

The test host and the main dialog move the same logic into OperationEnded. The dialog keeps its two handlers as private helpers. Tests should check two things. A calibration read counts one dialog and runs the test's function. A differing read-back adds exactly one message.